The class wizard has no way to see the whole class at once. A teacher who wants to find which pupils still lack an assessment of a given kind has to step through pupils one by one. I want a class overview, "Przegląd klasy", that lists every pupil in register order next to their newest assessment of the chosen kind. It should flag pupils who lack one and be able to put those rows first. Double-clicking a row should make that pupil current and open the assessment in the editor. A pupil without one should simply be selected.

The wizard model already builds class-wide work through dialog hooks, as NewClassAssessment does with AskClassAssessment. I'll follow the same pattern. WizardModel gets a ClassOverview that refuses when no class is open. With zero pupils it also shows a warning and refuses. Otherwise it saves the current pupil and hands the dialog a source function built on kw::ClassOverview(core_, kind), optionally reordered by ProblemsFirst. A callback is the right shape because the dialog re-asks for rows when the kind or the "problems first" box changes. A fixed list would go stale.

When the teacher opens a row, I select the pupil under a LoadingGuard. If that pupil has no assessment of the kind, I return false, so nothing opens but the selection still moves. Otherwise I select the assessment, rebuild assessmentRows_ newest first, and return true so the caller can show the editor.

The fake dialogs record the rows for kind 0 and pick a configured index. My model test adds pupils out of register order. It pins down that rows follow register order rather than insertion order, and that a pupil with no assessment gives a null assessment. It also checks that the newest assessment of the kind is chosen and that closing the dialog changes nothing. Opening a row must set PupilRow, the assessment page name, and the selector entry. A pupil without the kind must only be selected.